The combo tests never check what happens when one step closes two jump sequences, one when the player reaches a floor and one when the player dies. Add a test for that case. It should confirm that the game keeps both sequences, in the order they closed, with the right start, distance and count for each, and raises the sequence event.

Today floor_reached_step and death_step can each close the open run of passes and write it into gd->jumps, bumping gd->jumpPosts. The existing test JumpSequencesForTheRecord covers sequences closed one per step. Nothing covers a single step in which both functions close a run. That is where one write could overwrite the other, or where the event flag and g.sequence_count could count only one. I can't reach this through normal play, because a standing player never gets below the screen. So the test builds the state by hand: two passes giving two +1 moves, then in one step status 0 and y = 541.0. That is below the map, so the player counts as being on floor 0 and as dead. The test then calls floor_reached_step and then death_step.

I am leaving the game code alone; this only pins down the behaviour. The test asserts that EV_JUMP_SEQUENCE is set and that g.sequence_count and gd->jumpPosts are both 2. The first record should be start 0, dist 1, num 2. The second should be start 2, dist -2, num 1. I use ASSERT on the counts so that a short record stops the test before it indexes past the end of jumps.